The Qt front end keeps its platform services and its window services in two separate objects that point at each other. `App` owns a `QtPlatform` member and is that platform's `WindowHost`. The platform reaches back into `App` only to get the main widget to parent its message boxes, and `App` goes through `platform_` for message boxes and sounds. This two-way wiring is awkward to follow and easy to break during construction. Make the application itself the platform, with one object and no back-reference, while message boxes, sounds, and window effects behave exactly as they do today.

Today `App` derives from `QObject` and `WindowHost` and holds a `QtPlatform platform_` member, built in the initializer list as `platform_(state_, *this)`. `Calc` and the complex session get `platform_` as their platform. `QtPlatform::message_box` parents its dialog on `host_.main_widget()`, which calls back into `App`. `App` also forwards `sounds()` to `platform_.sounds()`. So the platform holds a reference to the object that owns it, and each of them calls the other.

The cleaner shape is for `App` to inherit from `QtPlatform` and replace the `WindowHost` base. The window overrides such as `show_companion`, `apply_always_on_top` and `set_topmost` stay where they are, but they now override virtuals reached through `QtPlatform`. `main_widget()` becomes a private override that the platform calls on itself. The base is constructed with `QtPlatform(state_)`, and `Calc` and the complex session receive `*this`. Every `platform_.message_box` call in the settings loading, `open_complex`, `report_cannot_open` and `resume_state` becomes a plain `message_box`, and the sound preload timer calls `sounds().preload()` directly. The forwarding `sounds()` accessor goes away because the inherited one serves. I prefer this over keeping composition with a narrower callback, because the only thing the platform needed from the host was the widget, and a virtual on the platform itself expresses that directly.

Construction order is the main edge case. Base classes are built before members, so `QtPlatform(state_)` receives a reference to `state_` before `state_` itself is constructed. That is fine only if the `QtPlatform` constructor merely stores the reference and does not read it. I still need to check that constructor. The old code did not have this issue with `platform_`, which was declared after `state_`, so there the member order made it safe. A second point: `main_widget()` must not be called virtually during base construction. `message_box` is only called later, after `main_` exists. `QObject` also has to remain the first base for moc.

Elsewhere, `QtPlatform` has to declare `main_widget()` as a pure or overridable virtual, drop its `host_` member, and pick up the window-effect virtuals that `WindowHost` used to provide. Any test double or other `WindowHost` implementer needs a look. A test should pin down that a message box raised through the calculator's platform is parented on the main window. It should also check that preload and the window-effect hooks still reach `App`, and that startup with a missing settings flag still shows the load-error box.